The SQL Server adapter sources are not laid out the way the project's formatter now lays them out. The code wraps early, at a narrower line width than the formatter's current settings use. Reformat the database-filling code, and its sibling adapter files, so they match what the formatter produces today. Behaviour must not change at all: the same queries, the same attribute strings and the same signatures. Any later functional change should then produce a clean diff.

Right now fill_database splits expressions at a narrower width than the formatter's current settings. The column_since(...) call that fills the filegroups query has its trailing .c_str() pushed onto its own line. The GROUP attribute value string is broken so that ",PRIMARY=" ends one line and its conditional starts the next. The sql_server_adapter_fill_meta_database signature wraps after the MetaDatabase* parameter. None of this is wrong as code, but a formatter run rewrites these lines and mixes noise into real changes. The sibling files have the same problem. They contain long sq::format calls whose string literals should move onto their own continuation lines, nested ternaries whose alignment shifts, and aggregate initializer tables that need re-columned padding.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again, and the goal is for a formatter run to leave these files untouched. I have to keep every token identical. The value string must still build NAME, TYPE, PRIMARY, DEFAULT and READONLY in the same order, with AUTOGROW appended only when autogrow is set. The SQL text must be byte-for-byte the same, because adjacent literals are concatenated and moving a line break must not add or drop a space inside them. No new test is needed. The existing adapter tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them as they are.